The test `ARequestFromAPipeThatNeverEndsStopsAtTheRequest` sits outside the platform guard that protects the other pipe tests. It calls `::mkfifo` and needs FIFO support, so it breaks builds on platforms without it. It should be excluded the same way the neighbouring pipe tests are.

The `#endif` right after `PipesAreReadToTheirEnd` closes a conditional block. That block probably covers the POSIX-only pipe tests, but its opening condition still needs a look. The next test, `ARequestFromAPipeThatNeverEndsStopsAtTheRequest`, is compiled unconditionally, yet it creates a FIFO with `::mkfifo(path("endless.hex").c_str(), 0600)` and relies on the same pipe behaviour. On a platform where the guard is false, this test fails to compile, or at least cannot run meaningfully. The cause is simply that the guard closes one test too early.

The smallest fix is to move that `#endif` to just after the endless-pipe test, so it joins the existing block. I prefer this over wrapping it in a second identical guard, which would duplicate the condition and could drift from it. Nothing in the test body changes, including its 16-byte expected value and its two-second bound. I still need to check that the headers it uses, such as the one providing `mkfifo`, are included under the same guard. On guarded platforms the test should keep compiling and passing. On others it should simply be absent.